The emitter opens register windows, lexical scopes and scratch-stack regions with paired push/pop calls written by hand at the start and end of each emitting routine. If anything between the two throws, such as an internal fault or running out of memory, the windows, the scope stack and the scratch vectors stay unbalanced. The emitter is then left in a corrupt state. Every site has to repeat the bookkeeping exactly, and the cleanup is easy to get wrong or forget when a routine changes. Opening and closing should be tied together, so that state is restored on every exit path, including early closing where later code needs the enclosing state.

Today emit_fn_like, emit_loop and emit_while push onto windows and call enter_scope at the top, then call exit_scope and windows.pop_back at the bottom. emit_block_expression, emit_conditional and emit_module_statement pair enter_scope with exit_scope. emit_for opens its scope with enter_scope_in for a window that does not exist yet. The scratch walkers do the same thing with vectors. for_each_alternative, emit_if's if_chain_, declare_postfix and the binary chain in declare_inner_expression each record a base size, push, then pop or resize back to base. None of this survives an exception thrown partway through. The cleanup also depends on every future edit keeping the tail intact.

I want RAII guards nested in Emitter. The first is a WindowGuard that pushes {parameters, is_function} and pops in its destructor. The second is a ScopeGuard with two constructors: one mirrors enter_scope(range), and one mirrors enter_scope_in(range, window) so emit_for can use it. I'll also use a ScratchMark from a new emitter/scratch_mark.h that remembers the base and offers holds(), pop() and base(). I could use a generic scope-exit lambda instead, but named guards say what they own and can offer close(). emit_while needs close(): the else part runs in the enclosing window, so scope and window must close before emit_else_part, scope first. Declaration order gives the same ordering in the other routines, because the scope is destroyed before the window.

exit_scope is not trivial, because closing a scope reports tags, references and unused hints. That means it can throw, for example through an allocation. A throwing destructor during unwinding would terminate. So ScopeGuard's destructor is noexcept(false) and catches and drops a failure only when std::uncaught_exceptions() is nonzero. On a normal exit it rethrows, so nothing is lost. close() clears the pointer before calling exit_scope, so a failing close is never retried by the destructor. WindowGuard's close is just a pop_back, so it needs no such handling.

The binary chain walker in declare_inner_expression reads entries by index instead of popping. A nested chain inside declare_expression pushes above the mark and cuts back to its own mark, so the outer walker must not pop through entries that are still live. It iterates down to links.base(), and the mark's destructor does the resize that used to be explicit. emit_if still calls exit_scope per popped chain entry, since those scopes are opened in a loop rather than by a guard. That site probably stays manual for scope closing, and only the vector bookkeeping moves to the mark. I need to check that ScratchMark truncates to its base on destruction, and that emit_for's later window opening still matches the window number the scope was given.

Tests should pin down that emitted bytecode and diagnostics, meaning the scope tags and unused-variable hints, are unchanged for functions, loops, while-else, for-in, conditionals, modules and long if/else chains. They should also cover nested binary and postfix chains. If the harness can inject a fault mid-emission, it should also check that windows and the scope stack return to their sizes from before the call.